The pad state's lifecycle should use the same construct/destroy style as the instrument and voices, so ownership of its table memory reads the same way everywhere. Today it is set up and torn down through free functions (initPadState, releasePadState).

Today PadState is put into its starting condition by the free function initPadState. That leaves no tables and sets sentinel settings of -1 and 0 that match no real ones, so the first update rebuilds. releasePadState frees table and buildTable and nulls them. Instrument already constructs and destroys itself and its voices with member functions, and the wave state is moving the same way. So I am making construct and destroy members of PadState and dropping the free pair from the header. The bodies stay the same and only change receiver, so behaviour stays identical. That includes destroy nulling the pointers, which makes a second destroy harmless, and the rule to construct again before reuse.

Every caller has to switch over: Instrument::construct and destroy, the pad tests and their fixture destructor, and this benchmark. Here the noted helper constructs the pad, and the table and spectrum loops destroy it after building. No new test is needed. The existing bit-identical table and spectrum tests already cover construct, build and destroy, and the benchmark only needs to compile and free each pad once.